The test that checks numbers outside the message catalog are rejected also flips the global Japanese flag and checks the Japanese out-of-memory text. That mixes two concerns into one test and leaks language state. The Japanese out-of-memory check should live with the other Japanese-language tests.

Right now NumbersOutsideTheCatalogAreInvalid checks the English text for IDs 41 and 42, then sets useJapanese to true and checks the Japanese text for 42. That last step has nothing to do with invalid numbers. It also changes a global flag partway through a test. Unless the fixture resets the flag, and I should confirm CatalogTest does, that change can affect later tests. Keeping the test English-only makes its purpose clear.

The Japanese out-of-memory string belongs in FlagSelectsJapanese. That test already turns on Japanese and checks Msg::Succeeded and Msg::FailedToOpenFile. I'll refer to the message by its named enum, Msg::OutOfMemory, rather than the raw number 42, to match the other checks there. The expected string stays exactly "メモリが不足しています．", with the full-width period. No production code changes; the same behaviour is still covered, just grouped by language.